When a metadata list passed in from Python holds a string that cannot be encoded as UTF-8, such as one with a lone surrogate, the call fails with a bare codec error. That error does not say which entry was at fault, and it does not say whether the key or the value was the problem. The error should name the place instead: the key, or the value under a given key. When the failing value is the table map's "obj" or "table" entry, the error should name the argument the user actually passed, obj or name.

Right now metadata_from_python takes each (key, tag, value) tuple and calls utf8_view on the key and variant_from_python on the value. If either fails, it returns nullopt and leaves whatever Python error was already set. For a str holding surrogates that is probably the encoder's own message, which names no key and no argument. The map is also used to carry the table's own arguments under the keys "obj" and "table". So a user who passed a bad name sees an error about metadata they never wrote.

I plan to give metadata_from_python a description of where the map comes from. I will only rewrite the error when the failing object really is a str, and I will use raise_unencodable from value_error.hpp so the wording matches other text-encoding failures. Non-str keys and values keep their existing TypeError. A small helper builds the place text. For the table map, "obj" and "table" map to the argument names obj and name. Every other entry reads as the where text followed by the key's repr, with "?" if even repr fails. Doing this here is better than catching and rewording in each caller, because only this loop knows which entry failed.

One point needs checking. variant_from_python can fail on a str value for reasons other than encoding, for example a tag that does not match. In that case this path would replace that error with the unencodable one. I need to confirm that raise_unencodable handles that case correctly, or that such tags cannot reach here with a str.

Every caller of metadata_from_python must now pass the where text. That means "metadata" for the table map and probably something like column metadata elsewhere, and the header declaration changes with it. variant_to_python also moves out of the anonymous namespace, since other code probably needs it now, so it needs a declaration as well. Tests should cover a surrogate in a key, a surrogate in a value under an ordinary key, and surrogates in the obj and name arguments, each checking the error type and which place the message names. They should also confirm that a non-str key still raises TypeError.